The sound-coverage test builds the list of files the game can request by scanning the sources. On any line that mentions channelCue[ or playNumberedCue(, it treats every string literal as a cue name. Literals that appear earlier on such a line, before the call or array access, are wrongly counted as sound files. The test then demands files that do not exist. It should only count literals that come after the cue call or array on that line.

Today, filesNamedInSources strips comments and flags a line as a cue line if it contains "channelCue[" or "playNumberedCue(". It then adds ".wav" to every non-empty literal on that line. Literals that come before the cue, such as a key, a log message or a condition string, all become false entries in the required set. Because the manifest check compares against this set, those false entries show up as missing sounds. The fix is to use position instead of the boolean. I take the earlier of the two find results with std::min. When neither pattern is present, both finds return npos, so the minimum is npos, and no match position can be greater than npos. That means plain lines need no separate check.

For each regex match, I cast it->position(0) to size_t and accept it only when it is greater than cueAt. Since the marker text itself contains no quote, a literal cannot start exactly at cueAt. Literals ending in ".wav" are still accepted anywhere, as before. The test should check that a line with a literal before channelCue[ no longer adds that literal, while literals after the marker still count. I also need to include <algorithm> for std::min.